In the hidden-line view, a faceted round solid such as a sphere does not draw its contour as one seen line. Stretches of the outline come out dashed as hidden, even though nothing stands in front of the solid. The silhouette of a round body should be drawn solid all the way around, and a sphere should show its contour circle with essentially no hidden length. Spurious dashes on the outline of rounded parts make drawings look wrong and mislead the reader about what is covered. Creases and truly covered lines must keep behaving as they do now.

Today `LineSampler::Seen` takes a sample point on a line, finds its pixel in the depth buffer and calls it seen in three cases: the point falls outside the buffer, the pixel is empty, or the pixel shows one of the line's own faces (`edge.left` or `edge.right` of the same solid). Otherwise the point is seen only when the buffer's nearness there is not nearer than the point by more than a touch tolerance. The same single-pixel test is applied to creases and to outlines.

For an outline that is wrong. An outline lies where the solid ends, and on a faceted round the contour zigzags from facet to facet. The pixel under a sample can therefore show a neighbouring face of the same solid that folds over the contour by a hair. That face is neither `left` nor `right` of the edge, and it is nearer by more than the touch allowance, so the sample reads as hidden. Widening the touch tolerance for everything would also let genuinely covered creases through, so I don't want that. Instead, for an outline I'll accept the sample if any pixel in the 3×3 block around it passes the existing test, clamped to the buffer's width and height. Creases keep the exact single-pixel check. I'll pull the per-pixel test out into a helper taking column, row and the already computed touch, and pass an `outline` flag from the sampling loop, where that flag is already known.

The cost is that an outline can now stay visible about a pixel further under a nearer part before it counts as hidden. The occlusion test that expects `seenTo` near 200 needs its tolerance loosened from 0.3 to about 0.4, a pixel and a half of the depth buffer. A test should draw a `Sphere` in an oblique view and pin three things: its outline length is close to 2πr, it has no crease edges, and its hidden length is below 1% of r.

The zigzagging contour also probably produces polylines that double back on themselves. The thinning step should measure a point's distance to the segment rather than to the infinite line, so that a turnaround point is not dropped as if it lay on a straight run. The thinning test should cover such a path.